When a tournament file, report or the player database cannot be read or written, the message should give the reason the read or write actually hit. Today the reason is guessed afterwards by looking at the file and its folder, and that guess can be wrong or vague. Damaged tournament files that still load also need a clear Japanese account of what was wrong, by file line and grid row. A file in some other layout must not flood the dialog with hundreds of lines. Every message stays in Japanese, as the rest of the screen is.

Right now the message code works backwards from the path. ReadFailureDetail builds a QFileInfo and works through a chain of checks: missing, a folder, not a regular file, over sizeLimit, not readable. If none of them fits it falls back to a generic "error while reading". WriteFailureDetail does the same for the folder. It walks up with ExistingAncestor to explain a folder that could not be created, and asks QStorageInfo through ReadOnlyVolume whether the volume is read-only. NulByteDetail and the faultLine argument of DatabaseUnreadableMessage handle NUL bytes as a separate case. All of this is a second look taken after the fact. By the time it runs, the file may have changed. A full disk, a lock, or a failure partway through a write never shows up in any of these checks, so the user gets the generic fallback or a wrong reason.

The data side now returns the reason itself. Loads and saves fill in a FileError, and tournament loads return a LoadReport that carries a status, a fault line and structured ReadFindings. So I stop inspecting the filesystem here and only turn that reason into text. The Japanese for a FileError goes in one place, ui::FileProblemText, which I pull in from widgets/FileErrorText.h. I still need to confirm it covers every case the old probes named, including the size limit and the NUL-byte line that report.file probably now carries. That lets me drop the QFileInfo and QStorageInfo includes and the two helpers entirely.

On top of that I add three wrappers that fix the wording in one spot: "を開けません", "に保存できません" and "に書き込めません", each followed by the reason on a new line. OpenFailureMessage switches on report.status. CannotOpen and NulByte use the file error. Empty and Rejected say the file is not a tournament result file. BadEventLine lists the findings. Ok and Damaged return an empty string, because callers should only use this for files that were not opened. I keep the switch free of a default so the compiler flags any status added later.

Findings used to be kept as plain unreadable strings. Now each kind gets its own sentence. The file line comes from f.line. The grid row is f.row + 1, because the grid counts from 1 and the data counts from 0. For LinesAfterTable, f.fields holds the number of lines that were dropped. For BadEventLine, the key is a std::string and goes in through fromLatin1. FindingsText joins one sentence per line. A file in a foreign layout can produce a finding on every line, so I stop after ten and add "ほか N 件" with the remaining count. I need to get that boundary right: exactly ten findings gets no tail line, eleven gets "ほか 1 件".

Callers have to move with this. The header needs the new signatures. InitInstance passes dbError into DatabaseUnreadableMessage, and ExitInstance's database save should probably use one of the wrappers. The document's open, save and report-writing paths, which currently call ReadFailureDetail, WriteFailureDetail or NulByteDetail, all need a look. The damaged-file prompt that lists findings should use FindingsText.

Tests should cover each FindingKind's sentence with its line and 1-based row. They should check the cap at ten and the tail count at ten, eleven and many findings. They should confirm OpenFailureMessage returns empty for Ok and Damaged and gives the right opening for each other status. Finally, the save, write and database messages should embed the native path and the reason text.